The plug-in processes its blocks in chunks, stage by stage, and this should sound bit-identical to stepping the same frames one by one. Today that is only checked when nothing moves during a run. The block path now also has to carry gliding settings, Sleep, and settings switched mid-stream such as power. Those are the cases where a chunk boundary or a missed smoother step would change the sound, and none of them is covered. I want the equivalence checked across glides, sleeps and switches. A failure should point to the first frame that differs.

The current `ChunkedFlow` test sets up two `PlugInHarness` instances from a fixed list of `ChunkCase` settings and feeds both the same input. That input is a quarter of noise followed by silence, over two seconds. One harness runs in 347-frame blocks. The other calls `engine().ProcessAudioFrame` once per frame. The comment admits the block side only chunks "while nothing glides". The reference drives the engine directly, so it never runs the plug-in's own per-frame smoother steps. That means a case with a gliding gain or delay could not even be expressed against it. Nothing in the cases changes a setting mid-run or lets Sleep engage, so those paths are never compared.

This matters more now because the block path is being reworked. Only gliding delays (`DelaysGlide`) should force the single-frame path. Gain and wet-level glides are computed as runs per chunk, and input is sanitised as a vectorisable comparison. Each of these can drift from the frame-by-frame result in ways the old cases cannot see. The Sleep-with-power-off fix is the same kind of problem: the bypassed input has to reach the engine, or its echoes come back as silence. A comparison that includes sleeping and switching would have caught that class of error.

The reference therefore has to be the plug-in's own frame-by-frame flow, with the same smoother steps and the same setting changes at the same frames, rather than the bare engine step. I'll move the cases, the input, the set-up and both renderers into a shared test header. Probably other suites want the same scenarios: the power-off and glide tests, or a lanes comparison. One list, used everywhere, keeps the case set from splitting apart. The parameterised suite then uses `ValuesIn` over that list and names each test from the case.

The two-lanes-versus-four-lanes test goes away here. It depends on `ThornCore::AllowFourLanes` to force two lanes at runtime. That switch is being dropped: four lanes are chosen by what the processor offers and whether the build compiles a four-lane form, and the dsp tests compare the two-lane and four-lane forms directly. The lanes header include is no longer needed in this file.

Edge cases the shared list must keep from the old one include the delay exactly as long as the 91-frame tail chunk of a 347-frame block, and one sample longer. It also needs fractional delays at 44100, mid-side and ping-pong with filters, and delays shorter than a chunk. New cases should add glides that land mid-block and Sleep thresholds including the off setting. They should also add power toggled while echoes build, so switches fall inside chunks rather than on block edges.

The test should check the result sample by sample, left and right, with an `ASSERT_EQ` per frame that names the channel and index. Then a failure reports the first differing frame instead of dumping two whole vectors. I keep the guard that the reference still rings above 1e-4 after the first quarter, which assumes the shared input keeps noise only at the start. That guard stops a case from passing merely because both sides output silence.